The program keeps no operator log of its own activity. Nothing records when a run starts or which version is running, and grid exports and prints leave no trace of what was written, how many rows, or where it went. Administrators want every run and every export or print recorded, so they can review afterwards who took data out of the system.

In main, startup currently runs, the sign-in dialog opens, and the main window is built. Nothing is written anywhere. Other parts of the work add an audit trail. The grid gets a static output observer that is told, once an export has been written or a print has finished, the grid, the kind of output, the number of data rows and the file or printer name. Main is the natural place to connect both pieces. Right after startup, and before anyone signs in, I record a ProgramStart entry with K27_VERSION, through the window database when one is available. Once sign-in succeeds, I set the observer so it calls audit::recordOutput and maps Output::Print to the print flag.

I set the observer only after sign-in, probably so that each output entry can be tied to a signed-in operator. The lambda captures context by reference. That holds because main owns context for the whole run. A missing database has to be skipped quietly and not crash. A test should check that a successful export or PDF print produces exactly one log row with the grid's objectName, the row count and the file name, and that a cancelled preview produces no row.